Several classes, including PictureTile, still build their pictures from whichever pack was last selected as the process-wide current pack. This hidden global state makes construction order-dependent and fragile. Every picture should come from a pack that the caller names explicitly, and the implicit overloads should go.

PictureTile has two constructors that read the globally selected pack. One takes a preview and an amount, builds a PlainButton from the preview name, tilts it and fits the count immediately. The other, for a saved puzzle, just forwards engine::SelectedPack().Self() to the overload that takes a PackReader. Callers have to open a PackSelection scope around these calls, and a forgotten or stale scope silently loads from the wrong pack. That is why I am dropping both.

The list case keeps the Later constructor, which defers the preview to MakePreview(pack). The saved case keeps the explicit PackReader overload. The header comment on Later now also explains that amount 0 means a random count. SavesPanel and GameCursor lose their selected-pack overloads in the same way. ScreenController opens PackReaders itself rather than scoping a selection. The tests set packFolder on SharedAssets instead. Every caller of the removed PictureTile overloads probably still needs a look to move it to Later or to pass a pack. Tests should check that tiles and windows build correctly with no pack selected.